The stage benchmark today only measures the draw screen on its own, at several screen sizes, with and without pictures. In a real event the stage runs on a projector beside the operator's laptop, and the operator's console is open there, taking a live picture of the stage a few times a second. Nothing tells us what that costs the rolling digits. I want the benchmark to also run the 1920 x 1080 stage beside a 1366 x 768 laptop, once alone and once with the console open while the digits roll. It should report how much more the roll costs with the console, both overall and per step. The goal is within 10 % of the stage alone.

Today `child` writes an offscreen screen config with a single screen named "stage" at the origin, sized from the `--screen` argument. It builds the stage form, shows it through the stage policy and times the roll with a timer. It reports CPU ms per second, steps, scale and the press timings. `main` accepts three or four arguments: the flag, the size, and an optional pictures folder. The `run` lambda passes the folder only when it is non-empty. Nothing in the child ever creates an `OperatorConsole`, so the console's live picture never competes with the roll.

To measure that, the child needs a second, primary screen for the laptop. I'll make the config optionally start with a 1366 x 768 "laptop" entry at x 0 and move the stage to x 1366. With only the stage, it stays at 0 as now. I'm adding two parameters. `beside` sets up that layout, and `withConsole` also constructs the console and hands it to `policy.showConsole`. I keep the console in a `std::unique_ptr` so that it lives only when asked for. The console constructor now takes the pacer and a `Folders` rather than a data folder string, so I pass `Folders::portable(data)` the same way the stage form gets it.

The console changes its picture rate when the press state changes. Its own comment puts the rate at a few frames a second when idle and fewer while the digits roll. The benchmark drives `ShowCandidate` directly and never starts a real press, so the console would stay at its idle rate. That would overstate the cost. Before the timed roll I emit `pressStateChanged(PressState::Rolling)` on the form, and after `app.exec()` returns I emit `Idle`. That way the later press-of-twenty timings see the console as it would be between presses.

On the command line, I'll accept a fifth argument as the mode. Any five-argument call means `beside`, and only the word "console" turns on the console. The pictures argument is still `argv[3]`, but it may be empty now. Since this run has no pictures, `run` must push the data argument, even empty, whenever a mode follows, so the mode lands in position four. The existing four-argument calls with pictures stay as they are. Calls with no pictures still send just the flag and size.

In `main`, after the existing table, I'll run 1920x1080 twice, once with the modes "stage" and "console". I keep the first run's CPU per second and CPU per step as the baseline. For the console row I print the percentage over the baseline for both. Per step matters because a loaded machine fits fewer 50 ms steps into a second, so raw CPU per second could hide or exaggerate the cost. I guard the step count with `std::max(1, …)`, which is why I need `<algorithm>`, and I guard against a zero baseline. If either child fails, main returns 1, as the other runs do.

A test should pin down a few things. The two-screen config has to put the stage at x 1366 while the laptop is primary. The console must actually be shown and must receive Rolling before the timed loop. The printed row needs the mode, scale, CPU and steps, plus the comparison on the console row only. The old single-screen rows must keep printing unchanged.